The launcher's check for whether the game executable is present in a folder gives wrong answers. A directory with the executable's name counts as installed, even though it cannot be launched. A FIFO with that name makes the check hang until someone writes to it. Only a real regular file should count, and the check must return promptly whatever sits at that path.

Right now gameExecutableExists joins the folder (or gamePath() when the folder is empty) with kGameExecutable. It opens that path read-only and answers true whenever the open succeeds. Opening a directory with O_RDONLY works, so a folder under that name passes. A blocking open of a FIFO for reading waits for a writer, so the caller stalls. I could stat the path before opening it. But keeping the open and checking the descriptor with fstat avoids a gap between the check and the use, and it reuses the existing flow. I'll add O_NONBLOCK so a FIFO open returns at once. I'll add O_NOCTTY so a terminal device under that name is not taken as the controlling terminal. Then S_ISREG decides the answer. The descriptor has to be closed on every path, including when fstat fails, and that case should count as not present. I need to include sys/stat.h.

The test should pin down each case in its own subfolder: a regular file is true, a missing path is false, a directory is false, and a FIFO is false. The FIFO case matters most, because with the old code it would hang rather than fail cleanly. SCOPED_TRACE makes it clear which case broke.